The benchmark's setup still hands the last daily export to GetLastCertificate and expects it to unpack the archive. GetLastCertificate now takes the already-unpacked tse.csv and no longer extracts anything. Without unpacking, the benchmark finds no certificate and merges without the one a real run uses. The setup should unpack the export itself and pass the certificate file.

Today the benchmark's Main builds a MergeContext with the working paths and decimal-comma number format. It then calls GetLastCertificate(exports.back(), context), relying on that function to extract the gzip into temp2 and read temp2's tse.csv. That extraction has moved out of GetLastCertificate and into the run, where the job unpacks the last input with its interruption and event-pumping options. GetLastCertificate now only checks that the given tse.csv exists and reads its last record. Passing the archive path would pass the FileExists check, since the archive exists, and read the compressed bytes as if they were tse.csv, leaving TSE_ZERTIFIKAT_new without the real certificate. The timings would then no longer match a real merge.

I'll do what the job does, but plainly. I call ExtractGZip on the last export into context.paths.temp2, then pass temp2 plus "tse.csv". The benchmark needs no interruption hooks, so the default unpack options are enough, and I include archive/extract_gzip.h here. If the archive holds no tse.csv, the behaviour is as before: no certificate. A quick check that the certificate is non-empty after setup would confirm the wiring.